After an update through a replica, the set of files this user holds locked can be wrong. The working copy alone no longer knows about lock tokens that the update dropped, even though the server still records them as this user's. Resync should report what the server says, so that a later check-out or revert on those files behaves correctly.

Resync builds the list of every asset path, asks the backend for Status with StatusScope::kLocal, and, if that doesn't fail, clears m_held and refills it from the returned status words. With the local scope the answer comes only from the working copy. Behind a replica, an update drops lock tokens that are still this user's on the master. So Resync forgets locks the user really holds, and a later operation can treat them as not held. I could try to keep the old tokens around on my side, but asking the repository is simpler and matches the truth. That means switching to StatusScope::kWithRepository and fixing the comment to say the answer comes from the server. It costs a server round trip on each Resync. When that call fails, the early return still leaves m_held untouched.

The companion replica test drives the case straight after an update, with no status call in between. A second Edit on hero must succeed and not be refused as held by alice herself, and the local status must then show checked out and locked by me. After another update, reverting lamp must release the lock so that bob can edit it. Whether the backend's Edit and Revert themselves look up dropped tokens on the master is part of the same fix. I still need to check that.